The upgrade tests have no way to stop an upgrade once it has opened the old project database but before it takes the lock. The "two upgrades at once" test therefore parks the second program right after its template copy, which is earlier than the point it wants to test. The crash test also never kills an upgrade at that moment. I want that moment to be reachable by tests so both scenarios cover it, and so the second-upgrade test really exercises waiting for the first one's lock.

Today the stages that tests can hook are TemplateCopied, then OldLocked, and nothing in between. In Upgrader::openOld the old database is opened, tuned, its file handle opened, and then prepareOld and the lock check run, possibly several times over attempts. ASecondUpgradeAtTheSameTimeReplacesNothing marks TemplateCopied and then claims the second program "now waits for the first's lock". That is only roughly true, since the second has not yet opened the project at all. AKilledUpgradeLosesNothing walks a list of stage names and rows, and a kill between opening and locking is never tried. I'll add an OldOpened stage to the enum, right after TemplateCopied, and call reached(Stage::OldOpened) right after oldFile_.open(dbFile_), before prepareOld. Because that sits inside the attempt loop, it fires at every start again, and the enum comment should say so.

The helper's usage text and its name-to-stage map need the new entry, or "OldOpened" on the command line is not recognised. In the kill test I insert OldOpened between TemplateCopied and OldLocked in the points list. The test should show that a kill there loses no rows and that a new upgrade still succeeds. In the concurrent test the mark moves to OldOpened, and its comment changes to say the second has opened the project.

One thing to watch: the mark fires on the first attempt, so the waiting file appears at the first open. Later retries reaching it again must not break the --mark handling, and that still needs a look in the helper.